Formatting is inconsistent across the I/O library, its tests and its benchmarks. Some files put short if bodies on their own line while others keep them inline. Lambda bodies open their brace on the same line in some places and not in others. Some initializer lists are hand-aligned, and long calls wrap at different points.

I want the whole tree to follow one formatter configuration. The goal is that reformatting produces no noise in future reviews and that every file reads the same way. Nothing about behaviour may change. Every test must check exactly what it checked before.

This zip-extraction test file shows the inconsistency in several places. In the listing helper, the loop that splits the command output into names has two simple if statements, and each one splits its body onto a second line. The hostile-name table is aligned by hand into two rows of padded columns. The callback passed to cIO::ExtractZip opens its lambda brace at the end of the call line. In the damaged-entry cases, one lambda is squeezed onto a single line with two statements, while the others open their brace inline. Other files in the project drift the opposite way, with loop bodies sitting on the same line as the for or while.

I will apply the formatter's output rather than hand-edit toward some target, so the style stays reproducible. Reading the other reformatted files, the rules appear to be these:
- A short if body stays on its line unless an else follows.
- A for or while body always moves to its own line.
- A lambda opens its brace on a new line.
- Initializers are packed to the column limit instead of aligned.

Here, that means the two ifs in the listing loop collapse onto single lines, and the hostile array reflows into packed rows. The ExtractZip callback moves to its own argument line with the brace below the capture list, and the "wrong CRC-32" lambda expands to one statement per line.

The risk is small, but it is real in the string table. The hostile names contain backslashes and dot segments, so I must check that every literal keeps its exact characters and that the set of eight entries is unchanged. The order probably does not matter because each name runs under its own SCOPED_TRACE, but I will keep it anyway. The lambdas must keep the same captures and statement order. In particular, the callback must still push the name before it updates allThere, and the Spoil functions must still set the same Entry fields.

No new test is needed. The existing ZipExtract tests should pass unchanged, which confirms that the reformatting altered nothing but whitespace. A formatter check over the tree would pin the style down, and that is probably worth wiring into the build.